A fade-out that is still running when an attacca song ends plays on into the next song, as it should. When the fade finishes, though, the window is left with that next song paused part-way through, and Pause lit. The same happens with fade to stop. Whatever way the faded song ends, the user should be left with the next song stopped at its start, at full level, not faded, and with the window showing a stopped transport. Operators rely on a fade leaving the show ready for its next cue.

In the transport today, when the fade ramp reaches its end, the state becomes Faded and playback rests wherever the cursor got to. That is right when the fade ends inside the song it began in. When that song ended under the fade with attacca set, OnSongEnd has already moved the cursor into the next song, so "where it got to" is part-way into a song the operator never meant to start. The controller then answers the completion. Probably it moves to the next song when the engine reports faded and then cancels the fade. Either way, it ends up treating a song already in progress as paused, and Pause lights up.

The fix I intend lives in the transport. OnSongEnd notes when a fade is running as it runs on by attacca. At the fade's end the transport stops instead of resting as Faded, so the song it ran into waits at its start. The level must not come back while the crossfade is still sounding, so after that stop the fade gain stays down for a short quiet spell and only then returns to 1.0. A static_assert ties that spell to the renderer's crossfade length. CancelFadeRamp clears both pieces of state. I prefer this to having the controller detect the run-on and seek back. The engine is the only place that knows the song ended under the fade, and a second owner of that decision would race with the engine thread.

The engine-level tests cover the transport and the rendered sound. This controller file still needs a test that drives the real product engine through the window's own slots, because the reported symptom is about what the window shows. So Build takes an optional PelorinPlayerFactory and passes it through to MainWindowFixture::Build. A product member holds an app_test::ClockFactory, and the cleanup slot resets it next to the fake factory. The test steps that clock in 10 ms blocks with Deliver() between them, so the window probably answers engine events between blocks the way it would live.

The data rows cover three cases. In one, the five-second fade finishes inside March, having begun about 6900 ms before its end. In another, March ends during the fade and runs on by attacca into Finale, the last song, which checks there is nothing after it to fall into. In the third, Barcarolle ends during the fade and goes on into song 4. A fourth row repeats the March case through FadeToStop_. I seek to the song's end minus the row's offset. The end is the song length when attacca is 1, otherwise the larger of the length and the audio end tick. Then I play and wait until the engine reports playing. After 100 ms I invoke the slot with 5000 ms and step 7000 ms.

The test must pin down every part of the outcome. The current song is the expected next one, and the tick index is that song's start tick. The player is stopped, neither paused nor faded, and its output gain through the audio interface is 1.0. The window's transportState property reads "stopped".